Tests that open a film through the player's real entry points do not wait for the film to finish loading. The player now reads the first segment and shows it, then reads the remaining segments in the background while it plays. A test that opens a film from a file, by a drop, from the recent-films list or from the command line can therefore check segment counts, the file name or the play state while reading is still going on. Such tests should see the whole film loaded before they check anything, just as the shell fixture's own loading already does.

The shell fixture already handles background reading for its own loading path. After `LoadFilm` it calls `Settle`, a fixture method. `Settle` pumps the Qt event loop and sleeps a millisecond each pass while `Player->Session().Reading()` holds, for at most 30000 passes, then does one final `processEvents`. The many tests that open films through the player's real paths get none of this: `ALoadFromFileExecute`, `OpenFilm`, `OpenDroppedFilm`, the recent-films menu and the free `StartPlayer` with command-line arguments. Right after those calls, assertions such as `Core().Segments().size()` can still see only the first segment.

I don't want to scatter `Settle()` calls through dozens of tests. Instead I'll make waiting the default at the entry points. `TTestPlayer` already subclasses `TTelvoriPlayer` for `ChooseFilmFile` and the message-box capture. It can hide `ALoadFromFileExecute`, `OpenFilm` and `OpenDroppedFilm` with versions that call the base and then settle. To do that, `Settle` has to stop being a fixture member, since it needs only the player. I'll move it into the anonymous namespace as a free function taking `TTelvoriPlayer&`, and keep the fixture's `Settle()` as a one-line forwarder so existing callers still compile. For the command line I'll add a `StartPlayer` overload taking `TTestPlayer&`. Overload resolution prefers it for the fixture's player, and it calls through to the real one by casting to the base.

The hiding is by name, not by virtual override, so calls made from inside the player do not go through these wrappers. That is why the recent-films case still needs its own explicit `Settle()` after `RecentItem(2)->trigger()`: the trigger reaches the base's opening code directly. Other menu- or signal-driven opens probably have the same gap, and failing tests should show where.

Two tests must opt out. `TheFirstSegmentPlaysWhileTheRestIsRead` holds the reader at the second segment and asserts that exactly one segment is present and `Reading()` is true. Settling there would either defeat the point or spin until the timeout, so it has to call `Player->TTelvoriPlayer::ALoadFromFileExecute()` explicitly. `TheExitStatusSaysWhetherTheFilmPlayed` starts the program with `/closeonfinish` in some cases. There the rest of the film is read in the program's own event loop, which ends when the film ends. Settling before the test drives that loop would change what it measures, so that call casts to `TTelvoriPlayer&` to reach the unwrapped `StartPlayer`. I'll leave a comment at the exit-status call saying why.

There are some edge cases. `OpenFilm` returns a bool, so the wrapper has to capture the result before settling and return it unchanged, and keep the `offerResume = true` default. If an open fails, `Reading()` should be false at once and `Settle` just does one event pump, which is harmless. The void wrappers can use the comma expression: base call, then settle. The static helper's name must not clash with the fixture member, so the forwarder uses `::Settle` to reach the global one.

For verification, the existing suite is the test. Tests that open multi-segment films by file, drop or command line should see the full segment count and the final progress maximum without extra waits. The first-segment test must still see one segment with reading in progress. The recent-films test should find two segments after the trigger and the added settle.